Pressing Enter on an unfinished attempt hands it in without asking. The app should first ask whether to hand in the unfinished solution, and hand nothing in if the answer is No. The tests need to be able to answer such a question with Yes or No, not only OK.

The test fixture's closeNextMessage helper waits for the next modal QMessageBox and stores its title and text. It then always clicks OK, or accepts the box when there is no OK button. For a Yes/No question the accept path probably does not map to a real answer: QtUi::message treats a result it doesn't recognise as the last choice, so a test has no way to choose Yes. The new confirmation for handing in an unfinished solution needs both outcomes tested.

I'm adding a StandardButton parameter that defaults to QMessageBox::Ok, so existing callers keep working unchanged. The helper clicks that button if the box has it, and otherwise falls back to OK, then to accept. That fallback keeps the helper usable for plain OK boxes even when a caller passes Yes. The tests should pin down that Yes counts the attempt as failed, that No leaves Attempts at 0, and that the question reads "Сдать решение|Сдать незаконченное решение?".